The dark theme exposes its named colours as constants, but plain white, black and full transparency are not among them. Drawing code therefore reaches past the design system with raw Qt::white, Qt::black and Qt::transparent for shadows, gradient fade-outs and content on the primary gradient. A few comments also describe sizes and controls in terms of another platform. Every colour should come from the theme, and the comments should describe the code as it stands.

The Colors namespace in this header declares accessors for the theme's accent and state colours. Code that needs white, black or a transparent stop uses Qt's raw values instead. The implementation shows this in several places. The subtle, medium and strong shadows wrap Qt::black, the palette's Shadow role is set to Qt::black, and glowGradient ends on QColor(Qt::transparent). Other drawing code, such as the sidebar's wash and the white chart symbol on the primary gradient, does the same. I will declare white(), black() and clear() next to the other tokens. They return const references like the rest, so they are built once and safe from any thread. The tokens stay plain white, black and Qt::transparent, so what is drawn does not change.

Inline Qt values probably remain elsewhere in the project, and each call site still needs a look. The scroll-bar stylesheet hardcodes "transparent" as its track. It can take the track from clear() as an rgba string, formatted with the same helper as the handle. While I am in this header, I will reword the comments. Sizes become "points, drawn as logical pixels", the systemFont note explains why text lines up with the other sizes, and palette() is described as covering Qt's own controls. A test should check that white(), black() and clear() equal the Qt constants. It should also check that clear() has zero alpha, so gradients still fade out fully.